The Phillips–Hansen fully modified estimator opens its own dialogs. It pops the drift menu, the lag-window menu and the window-length prompt, and it shows error boxes and message-file lines from deep inside the estimation code. Because of this the estimator cannot run or be tested without the interactive UI. The estimator should only compute. It should report plainly why it stopped: a sample gap, a sample that is too short, a constant regressor, collinear regressors, a singular long-run variance, a small omega, or the user leaving. Asking the user and showing messages should happen in the front end. The messages users see should stay the same.

PHILLIPSHANSEN does everything in one routine. It checks the regressors, cuts the sample, and calls DRIFTMENU and LAGWINDOWMENU. window_length reads the preset in slot 24 or loops on ASKINTEGER until the answer lies in 0..n − 1, and it copies the answer to slot 28. Every failure is also shown at the point it happens: cut_sample calls SHOWMSGFILE with kSampleGap or kSampleTooShort, estimate maps each failing FullyModifiedStatus to its own SHOWOK text or, for kBadShape, the kSampleTooShort line, and the intercept check shows its own box. All of these return bool or void, so the caller learns only that something failed, never why. The engine also cannot run without dialog_bridge, menu_system and message_lines.

The fix is to give the routine a result that names the reason. I'll add an enum PhillipsHansenEnd with kEstimated, kSampleGap, kSampleTooShort, kConstantRegressor, kCollinear, kSingularLongRun, kSmallOmega and kLeft. cut_sample and estimate will return it, and so will a new estimate_phillips_hansen that takes a PhillipsHansenDialogue. The dialogue has two jobs. choose(nused) returns the drift, window and length as an optional, where nullopt means the user left. report(end) turns the result into the message the user sees. The GARCH path already lends its dialogue through lent_dialogue, and the runner installs it with install_garch_dialogue, so I'll follow the same pattern. I'll add install_phillips_hansen_dialogue and have RUNESTIMATION install phillips_hansen_dialogue() next to the GARCH one. I considered the FailureNotice route that other estimators are moving to, using leave_notice and take_notice. It doesn't fit here, because this estimator also asks questions in the middle of the run. A dialogue object covers both the questions and the report.

PHILLIPSHANSEN stays as the entry point. It fetches the lent dialogue and passes the result to report. If no dialogue has been installed, it sets the status to failed and returns quietly. That is better than crashing, but it does mean nothing is shown to the user in that case.

There are edge cases to keep exactly as they are. A sample that load_sample rejects used to return false with no message of its own. It now becomes kLeft, so report must show nothing for kLeft, the same as a cancel. kBadShape from fully_modified used to show the too-short message, so it maps to kSampleTooShort. The empty-regressors case and the nused ≤ k + 1 case both map to kSampleTooShort as before. give_back still restores the original start and end, reloads the sample and marks the status failed; it now passes the reason through. The two early exits, empty regressors and a constant regressor, still return before the sample is touched, as they do now. On success it still sets adjusted_variance_kind to window + 2, truncation_lag to the length, and trend_case to the drift.

The front-end dialogue has to take over what window_length did: the slot-24 preset, the range check against nused − 1 with BEEP, writing the answer to slot 28, and cancelling when the drift is not 1 or 2 or the window is outside 1..4. The old message texts, including the long-run-variance wording and the intercept warning, move into report word for word. The header for this file needs the enum, the dialogue interface and the two new functions declared, and the includes change from the core dialog headers to lent_dialogue.h.

Tests can use a fake dialogue with no UI at all. They should check four things. First, a gap inside the sample gives kSampleGap and leaves sample_start and sample_end unchanged. Second, a constant column gives kConstantRegressor. Third, a dialogue that returns nullopt gives kLeft with the status failed and the sample restored. Fourth, a good estimate sets truncation_lag, adjusted_variance_kind and trend_case from the chosen values. A test with no dialogue installed should confirm the status stays failed.